A saved validation report's "archive_path" field should always name the archive by its absolute path. That should hold however the user gave the path: relative to the current folder, containing "." or "..", or already absolute. A relative or unnormalized path in the report is meaningless once the file is read from another folder or on another machine.

export_validation_report takes the report, the archive path as given, and the target file, and it writes a fixed JSON shape that includes "archive_path". That value probably comes from the path as the caller passed it, so a relative path or one containing "sub/../." ends up in the file unchanged. The fix is to resolve the path before writing it. I use the canonical form, which makes it absolute and collapses "." and "..". Simply prefixing the current directory would not do, because the "." and ".." segments would survive. I convert the result to UTF-8 with platform::to_utf8, the same way other paths are written. The archive exists when a report is saved, so canonicalizing should succeed. If it fails, I still need to decide whether to fall back to an absolute, lexically normalized path rather than fail the export.

The test builds a real archive in a scratch folder and adds a "sub" folder to walk through. It saves the report three times: with the path relative to the current directory, with a "sub/../." detour, and with the absolute path. Each time it checks that "archive_path" equals fs::canonical of the archive. The test asserts the relative path really is relative, so it fails loudly rather than passing trivially if that ever stops being true.